Loading a large mesh, such as a sculpt with millions of triangles, uses far more memory than it should. The ray tracer keeps its own copy of every mesh alongside the scene's. It gives Embree a second copy of the triangle indices. It also stores a table with one identifier per triangle only so that hits can point into it. I want the tracer to hold a single copy of each mesh's geometry, shared by shading and Embree, with no per-triangle table. Tracing and baking results must stay the same. Tools that read texture coordinates after the tracer is built must keep working.

Today the `RayTracer` constructor takes `const Scene&`. For each triangle mesh it calls `addMesh`, which copies the `TriangleMesh` into `TriangleSurfaces` through `meshes.add`. It then allocates an Embree index buffer with `rtcSetNewGeometryBuffer` and copies every triangle into it. Finally, `attach` fills `primitiveIds[object]` with one `PrimitiveId` per primitive: one for a sphere, and the triangle count for a mesh. `trace` and `surfacePoint` set `hit.primitive` to a pointer into that table. So a mesh lives in the scene, in the tracer, and as indices in Embree, and it also carries an id table as long as its triangle list. For a sculpt, each of these costs real memory.

The vertex buffer Embree gets has to stay a separate copy, because it is single precision and shading keeps doubles. The indices are a different case: the `InternalMesh` triangles are already three `uint32_t` values per triangle. I can hand `data.triangles.data()` to `rtcSetSharedGeometryBuffer` with a stride of `3 * sizeof(uint32_t)`. A `static_assert` on the element size guards the layout this depends on. Lifetime works out: `Impl`'s destructor releases the scene and device in its body, and the `meshes` member is destroyed after that, so the shared memory outlives Embree's use of it. `TriangleSurfaces` is sized once for all objects, so I expect the triangle storage not to move after `add`. I still want to check that in its code.

To stop the tracer copying what the scene already holds, I change the constructor to take `Scene&` and move each `TriangleMesh` in, with `addMesh` taking an rvalue. The other option is to keep a const scene and have the tracer read the scene's geometry without owning it. That ties the tracer to the scene's lifetime and still leaves the internal-space transform needing its own storage. Taking the meshes over is simpler. The cost is that the scene's meshes are left empty, and the header comment must say so plainly. I also add a `meshes()` accessor so callers can reach the geometry where it now lives.

The per-triangle table exists only so `hit.primitive` can be a pointer. If the primitive becomes a value built from `geomID` and `primID`, the table and the count argument to `attach` both go away. `surfacePoint` then no longer assigns `primitive`. I need to confirm what `meshes.at` leaves in that field, and whether any caller of `surfacePoint` reads it.

Other code reads mesh data from `SceneObject`s after building the tracer. The UV layout keeps pointers to each mesh's uvs and triangles, and those pointers dangle once the meshes move. The bake job and the standalone tool both build the layout from `objects` and then hand those objects to the scene. They now need to re-point the layout afterwards, at the tracer's `meshes()` or at the low-poly target when there is one. The layout code also uses a `std::map` keyed by texture coordinate, which is slow and heavy at sculpt scale. Sorting the coordinates while leaving NaN coordinates out of the sort fits the same goal. The `#include <utility>` covers `std::move`.

A test should check several things. After construction, the scene's meshes are empty. `trace` returns the same hits as before, with `primitive` equal to the hit's object and triangle. Spheres still intersect and report primitive 0. A bake whose layout is re-pointed after the tracer takes the meshes produces the same images. A mesh with shared and duplicated texture coordinates should split into the same islands as before.